The platform pools lexicons by specification, language and directory alone. A tagged lexicon and an untagged one built from the same specification can share one pool entry. So can analyser-built lexicons (Japanese, Chinese, Thai) made under different resource configurations. A caller can then get a lexicon that answers lookups differently from what it asked for. Pooled lexicons must only be reused when they would have been built identically.

Today `get_pooled_lexicon` builds a `lex_spec_pointer` from the spec, the stored language and the directory. Equality compares only those three, so the pool treats any two requests with the same spec, language and directory as the same lexicon. The lexicon constructor, however, also takes `tagged` and a configuration. For the morphological languages, unless `alphabetic_only` is set, the analyser reads its resources from that configuration rather than from the spec. Those inputs change what the lexicon answers, but they are absent from the key. I want the key to carry a `tagged` flag and a "deciding configuration" pointer, and `operator==` and the copy constructor to cover both.

I pass the configuration only when it actually chose the resources. Otherwise it is null, so ordinary lexicons still share entries across configurations instead of splitting the pool for no reason. The release path rebuilds the key from the lexicon itself, so the lexicon has to remember `tagged` and whether it was built by the analyser. It can then hand back the same pointer, or null, and the give-back finds the entry it came from. The hash should probably be checked too. Even if it ignores the new fields, equal keys still hash alike, so it stays correct. Tests should show that tagged and untagged requests yield distinct objects, and that two configurations for Japanese do too. They should also show that a non-analyser language under two configurations shares one lexicon, and that release after take succeeds rather than reporting an already closed lexicon.